The input commands still pump the window's messages through the installed input host, which is now only needed for the line editor's text drawing. The wait loops should pump messages directly, and the input test fakes need to follow suit.

Today the fake Host in the test helpers implements InputHost::MessagePump, counting pumps and calling onPump, alongside TextPrint, which records printed text. The input wait loops, InputWaitAnyChange and KeyWaitCharacter, call Host().MessagePump(). Once those loops call the runtime's MessagePump directly and MessagePump leaves InputHost, the fake can no longer count pumps through the host. The runtime's pump probably polls the installed window events, so a fake platform::WindowEvents whose Poll always returns false makes each pump exactly one poll. That keeps the pump count and the onPump hook meaningful without any window.

I split the fake into Events, which holds pumps and onPump, and a Host that keeps only printed and TextPrint. The fixture installs Events through WindowEventsInstall, clears it on teardown, and the wait tests read events->pumps. The tests should still pin fifteen pumps for the quiet any-change wait, at least twenty pumps for the key wait driven by onPump, and some pumps for the mouse wait.